A typing in the typed project list can end in many ways, and today nothing states or checks one rule for all of them. The rule we want: a pick (a row clicked in the open list, Return, or Tab on a completed name) ends the typing on its own; Escape, or the owner putting the field back, restores the earlier text with no pick and no end notice; and every other end is reported once, straight away, as the end of the typing, never together with a pick. Without that, the owner can settle a typing twice or not at all.

The existing tests for the typed list each follow one path. The nearest one checks that Escape ends a completion, so that a later close of the list picks nothing. Each ending has its own test, or none at all. There is no single place that says how a typing may end and what the owner hears in each case. The owner listens for a pick through QComboBox::activated and for an end through TypedList::typingEnded. If some ending sends both signals, or neither, the owner either settles the typing twice or leaves it open.

I want one table-driven test that lists every ending side by side. Separate tests per path are the obvious alternative, since the file already works that way. But the point here is one contract, and a table makes a missing row easy to spot. Each row needs a name for SCOPED_TRACE, a starting state, the action that ends the typing, the expected pick and end counts, and the field's text afterwards. Several actions use fixture members such as projects, typing and form, so I hold them in std::function and add the functional include.

Every row must start from the same place. I set the index to 4, Website, inside a QSignalBlocker so that the reset itself fires no activated signal. Then I call EndTyping and focus the line edit. Only after that do I attach the spies, so nothing from the reset is counted. For the completed start I select all and type "Wa". I assert that the list is open and that a typing is under way.

The rows then follow the rule. A click on row 4 gives one pick and no end, leaving Website. Return and Tab each give one pick with Warehouse. Escape gives nothing and puts Website back, and so does PutBack. The list's arrow, clicked near the right edge of the combo through the window handle, gives one end and no pick, and so do a click in the field itself and the owner's Finish. All three leave Warehouse in the field, because an end is not a put-back.

Two starts need more care. For the no-match start, "W" completes and "z" then matches nothing while the list stays open. Hiding the popup counts as one end, which I assert and then clear. Next I move to the end of the text, type "z" and press Backspace with no list open. Each of those edits is an end on its own, so this row expects two ends rather than the row's count, and the text is "Wz". For Backspace at rest, a single Backspace at the end of Website is one end and leaves "Websit". Both rows have an empty end action because the ending already happened during the start.

After each end I process events, since a popup may hide only after a queued event. Then I check five things: the view is hidden, Typing() is false, the pick count matches, the end count matches, and the combo's text is as expected. If any row fails, the code that handles that ending probably needs adjusting to match the rule. I will look at that code once the test has run.